When a day file in the archive is deleted or cut short while the collector runs, healing does not notice. The station has already answered for that day and the search has moved past it, so the lost values are never asked for again and the archive keeps the gap without any warning. The wanted behaviour is that the next search reports such a file once, with what it held before and holds now, and asks the station again, once, for what it holds of that day. Searches should also avoid rereading unchanged day files and read only what was appended.

Today the healer builds its archive reader with a 32 MiB text cache (kCacheBytes, sized from a seconds day file being about 6 MB). The search asks ArchiveHoles for the earliest hole per interval, from the station's searched marker onward. Two things make a lost file invisible. The searched marker in Station only moves forward, so a day already passed is not looked at again. The HealingRecord also holds answers for that day, so even a hole found there would count as already asked and answered. The day file counter in the reader keeps each file's inode, size, mtime, counts and runs of missing records, so it can tell when a file it knows has vanished, been replaced or shrunk. Its refresh path can now report the counts it held before, which is what a loss report needs.

My plan is to have ArchiveHoles watch the day files of the healed span for both intervals and collect losses as it meets them. The healer then drains those losses in a new Healer::lost. For each loss it writes one warning with the file's path, its earlier records and present count, and, if the file still exists, its current counts. It pulls the interval's searched marker back to one step before the day start, using the minimum so it never moves forward. It then has the record forget its answers for that day, from dayStart to dayStart + 86400 − step. Forgetting lets the day be asked for once more, and only once: if the station answers again without the values coming back, the answer stands and no third request follows. If forgetting throws, I log that at Error and carry on, because the warning and the marker reset are already done.

The text cache is no longer useful. The search only needs the counts and missing runs, so I pass 0 for cache bytes. The counter's capacity, though, now matters. If a watched file's entry is evicted, its loss cannot be seen, because there is nothing to compare against. So I size it as maxStations × (healDays + 2) × 2: two intervals, and the healed days plus the partial days at each end. A negative healDays is clamped to 0. The counter's fixed kMaxFiles becomes a constructor-given limit. The reader constructor takes this count as a third argument.

Where to drain matters. I drain right after watching, so losses found since the last search reset the marker before this search begins. I drain again in the catch block, so a search that fails partway still reports what it found. I drain once more after the loop, for a file that disappeared during the search; its day is then searched next time. Each loss leaves the queue when it is taken, so it is warned about only once.

Tests should pin down four things. Unchanged files are read whole once and never again across repeated searches. A later append costs one partial read, with no requests and no log lines. A deleted file and a truncated file each produce exactly one warning with the expected text, and the same request is issued again. A second answer that does not restore the values leads to no further request. Filling a file in place keeps its size, so the test must change the mtime by at least a clock tick to be detected.